Folding in the MIDI log is meant to join only true repeats into a single row with a "×N" count. Nothing currently guarantees that two lines which differ only in a value, such as a controller value, note number, velocity, pitch-wheel position, program number, controller number or channel, stay as separate rows. If such lines fold together, the log hides real changes in the stream. Both the main log list and the auxiliary window's list should fold only lines that are identical apart from their timestamp, and both should give the same result for the same messages.

Folding is turned on through the filter bar with the state string "hide=;fold=1". A folded row ends in "  ×" followed by the count. The existing test, FoldingJoinsRunsOfTheSameTextAndADifferentRowEndsTheRun, checks one run that ends in "×14", but nothing checks which pairs of lines count as the same text. The main list builds its rows by reading the log file through loadLogContent. The auxiliary window builds rows from addMessage calls for a routed device. So there are probably two separate paths that decide whether a new line extends the previous row, and I need to look at the comparison in each one.

The likely cause of a wrong fold is a comparison key that is coarser than the full line. It might use only the message kind, the channel, or the text with its numbers removed, when it should use the whole formatted line minus the time. If the main path strips the timestamp prefix too aggressively, or the auxiliary path compares the message type instead of the text, then a CC 7 going from 1 to 2 would fold into one row. I will confirm where each path builds its key and make both of them compare the same thing.

To pin this down I want a table of message pairs, each with the expected count for every shown row. Pairs that differ in controller value, note number, velocity, pitch wheel, program, controller number or channel should give two rows with count 1 each. Identical CCs and identical note-ons should give one row with count 2. That last group shows the test still sees folding happen, so a check that never folds cannot pass. A small helper turns the shown rows into counts: it reads the number after the last "  ×" and defaults to 1 when there is none. That keeps the expectations short and readable.

For the main list, each line gets its own timestamp, .001 and .002. This proves that folding ignores the time but nothing else. The text comes from logger->formatLine, so it matches what the logger really writes, and I do not hand-write formats that could drift. Between cases I call clearLogDisplay and rewrite the file, and I call clearShownRows on the auxiliary view, so no run carries over from one case to the next. The auxiliary view needs setIsAuxiliaryWindow, addRoutedDevice("Keys") and the same fold state; otherwise its messages would be filtered out or left unfolded.

A SCOPED_TRACE with both formatted lines tells me which pair failed. The "main list" and "auxiliary list" stream labels tell me which path broke. If the comparison code turns out to be wrong, I fix it in the display code alongside this test.